Dark mode colours are scattered across the UI. Many widgets each check whether the theme is dark and then pick their own hard-coded hex colours. This covers tinted table cells, green and red status text, link accents, the pump chart's curves and the custom-diameter card background. Every new screen has to copy these literals, so the palettes drift and are easy to get wrong. I want every such colour defined once per theme, light and dark, so widgets can simply ask the theme for it. The stylesheet also needs to cover a few new cases: error labels marked by a property, row-list tables, and the clear-confirmation bar's recovery text and danger button.

Today the Theme struct carries a base palette (success, warning, danger and their backgrounds, text levels, blue), and Theme::light() and Theme::darkTheme() fill it in. Everything more specific is decided at the point of use. coloresDe for cell tones branches on t.dark for Manual, Highlight, Green, Amber and Red. The chart's coloresDe has a full if/else for the system, pump, efficiency, operating and design colours. tonoColor picks #34d399 or #f87171 in dark mode. The pump drawing picks #60a5fa or t.blue, and RefDiametrosGrid picks #3a2f12 or warningBg. So the same hex values are repeated across files. The problem is the missing layer of named semantic colours, not any single wrong value.

My plan is to add semantic fields to Theme and have light() and darkTheme() fill them. The fields are successText, dangerText, link, ok/warn/bad/manual cell background and text, highlightCellBg, and the five chart colours. Call sites then read plain fields with no t.dark branch. I considered a helper that takes a role enum and returns a colour. Plain fields match how the struct already works, since success and warningBg are read directly, and they are cheaper to audit in the two factory functions.

The values have to reproduce what the call sites use now, so the refactor changes nothing visible. In light mode several fields alias base colours: successText = success, dangerText = danger, link = blue, and okCellBg, warnCellBg and badCellBg reuse successBg, warningBg and dangerBg. These assignments must come after the base colours are set in light(). Otherwise they copy the defaults from the struct initialisers, which happen to be the light values anyway. Dark mode gets explicit literals copied from the old branches. One quirk: manualCellBg and warnCellBg are the same #3a2f12 in dark mode, which matches the old code. RefDiametrosGrid used warningBg in light mode, and warnCellBg equals warningBg there, so the grid is unchanged too. The pump drawing's translucent water colour still branches on t.dark with RGBA values. I'll leave that alone for now because it has alpha and no field for it yet.

In the stylesheet I'll widen the error selector to also match QLabel[cxError="true"]. That lets a label opt in through a dynamic property instead of an object name, which matters when several error labels share a parent or need distinct names. The new row-list view sets a cxRows property and needs the same surface, border and radius look as QTableWidget. The clear bar gets an object-named recovery label with lighter weight and colour. It also gets a cxClearYes button in the danger colour, so the destructive choice stands out. The existing #cxClearBar QLabel rule makes labels bold white, so the recovery rule must be more specific to override it. Including the object name does that.

The meter's uses table is being replaced by the generic row list. I'll probably need to check that any code still referring to UsosTable moves over, and that stylesheet rules keyed on its object name still apply.

For tests, I'd pin each new field for both themes to the exact values the old branches produced. I'd also check that coloresDe for every Tone returns the same pairs as before in light and dark. The chart colour mapping should match the themes' chart fields. A stylesheet check should confirm that a label with the cxError property set to true gets the danger colour.